If a quit is requested while Tabulon is still opening documents at startup, the main window gets shown anyway. A scripted conversion that is stopped or dropped by quitting also reports success even though nothing was converted. Quitting should be honored, and scripts should be told the truth.

In App::run, window_->show() is called right after Event_Open, no matter what happened during the open. If a quit arrives while documents are opening, for example from a termination signal or from a dialog that is cancelled, the window still appears after the quit was asked for. In Event_HandleAppleEvent, the openprogress callback replies success whenever the failure text is empty. A run that quitting cuts short probably finishes with an empty failure, so the script hears success for a conversion that never ended.

The window already tracks whether a quit was requested, so I check window_->quitRequested() in both places and avoid adding new state. I show the window only when no quit is pending. In the reply callback, which now captures this, I turn an empty failure into a failed reply saying Tabulon quit before the conversion ended. A real failure message still passes through unchanged. The scripted dialogs' "<stay open>" and cancelAll probably let a test keep a dialog open, quit, and then check both the reply and that the window stays hidden.